Two display problems in the firmware tool's Qt view. When the one-button update button is disabled, its caption is still drawn in the form's black, so it looks clickable. In the advanced face, the replug hint shows only its placeholder caption in the bottom grid row, which means nothing to the user. Disabled controls should look disabled, while coloured controls such as the status line keep their colour when enabled. The replug hint should not appear on screen in either face.

Today SetForeground writes the form's colour into WindowText, ButtonText and Text without naming a colour group, so it overwrites every group, Disabled included. That is why a disabled YesBtn keeps its black text instead of the style's greyed colour. I will set the colour only in the Active and Inactive groups and leave Disabled as the style has it. This keeps colours in both window-focus states and avoids tracking the enabled state in the view or inventing a grey of my own. The status line, devpnl, must still report its blue through the plain WindowText lookup. A test should render the button's pixels enabled and disabled and check three things: the enabled text is near black, the two clearly differ, and the disabled text is near the palette's disabled ButtonText.

For the replug hint, layOutAdvanced currently puts replugLable into grid row 9 across four columns. Simply hiding it would break the rule that the view mirrors model visibility. Instead I will add it to IsOneButtonControl, so it keeps the form's placement beyond the client area in both faces, as devpnl and the others do. I will drop its grid placement. The test should confirm it is still parented to clientArea but its geometry does not intersect the client area's rectangle.